The test file for the round axes and the interaction plot does not follow the project's formatting conventions. Its own header is not the first include, one comment in the table of axis cases is misaligned, and one test assertion runs past the line-length limit. It should be brought into line so the formatter reports nothing for it and later changes to the file show only real edits.

This file tests RundeAchse and the Interaktionsbild plot. It lists Achsenteilung.h, Aufzeichnung.h and Interaktionsbild.h in alphabetical order. The other sources being tidied alongside it put the header under test first, as TragfaehigkeitSeite.h is placed first in the print test. To match that, I move Interaktionsbild.h to the top. That puts the main header first and probably also ensures it compiles standalone. In the table of cases, the trailing comment on the NAN row has one space too many compared with the row above, so the comments do not line up. In the loop over axis values, the EXPECT_TRUE with its streamed message is longer than the limit, so the streamed part goes onto its own indented line. These are the same things the formatter does in the related header and window source, such as realigned member comments and wrapped long declarations.

Nothing about behaviour changes. The cases, their expected bounds and steps, and the texts checked, such as "-20000" and "My in kNcm", all stay exactly as they are. No new test is needed. The existing RundeAchse and Interaktionsbild tests should still build and pass unchanged, and the formatter should leave the file untouched afterwards.